The tracking window currently exposes its working fields directly as public members. These include the frame number, scan direction, node coordinates, handle counts and the go-ready flag. Benchmarks and tests poke at them freely, so the window's interface is cluttered and its gesture and tracking state cannot be told apart from its controls. The wanted outcome is that this mutable tracking state sits behind a single state accessor on the window. Every caller, including the border benchmark, reads and writes it there, and behaviour and results stay exactly as before.

Right now the border benchmark sets up a curved border by writing straight into TrackingWindow's fields. It zeroes NrCoord, then fills the handle columns of Coord for each node, sets LengthHandleCurvedBorder to 90, and finally checks NrCoord and ReadyGo. After the curved run it also reads HandleNr from the singleton instance. The tests do the same with fields such as CurrFrameNr, UpOrDown, LightToDark, Selecting, ThresholdScan and FirstClick. All of this state lives as loose public members on the window itself.

I am grouping that state into one aggregate the window owns, reached through state(). The alternative would be a getter and setter per field. That would blow up the interface, and it would not work well for things like Coord.set, or for the FirstClick pointer that tests copy and dereference. A reference accessor keeps every read and write one member access away and leaves semantics untouched. Members that are not state stay where they are, such as the canvases and histoCanvas(). Only the field access path changes, so the benchmark is a mechanical rewrite: w.X becomes w.state().X, and TrackingWindow::instance().HandleNr becomes instance().state().HandleNr. Init:: globals such as NrBorderSteps stay as they are.

The window's own implementation, the canvas handlers, and every test fixture that resets fields between tests all need the same edit. That fixture reset covers CurrArea, NrCoord, Draghandle, PositionMark and the rest. I should grep for each moved field name so nothing still reaches for the old members. The existing tests are the check. The opening-defaults test pins initial values such as HandleNr 30, CoordTolerance 25 and h pointing at the histogram graphics. The refill test pins FirstClick being replaced and UpOrDown being reset. The benchmark's stored digest should still match, which shows the curved run is unchanged.